The test for cancelling an update check only covers a bare fixture, in isolation from the menu path users actually take. It proves that Cancel closes the wait box without any prompt, but not that cancelling fits into the real sequence: after the offline refusal, with the command list open and the variable naming a server, and followed by a fresh check that must still work. I want the cancel case folded into the menu-driven update test. It should show that Cancel adds no message to the offline one and that the next check then proceeds and replaces the file as normal.

Today updateThroughTheMenu walks the menu flow: the check is offered once the variable names a server, it is stopped while offline with a single critical message, and then on Yes the downloaded list replaces the file. Cancelling is pinned down elsewhere, in updateCancelEndsTheWaitQuietly. That test builds a plain Fixture, holds "/version.txt", finds the modal dlgUpdateWait from the request handler, checks lblStatus reads "Checking for list updates...", clicks cmdCancel, and then asserts the box is gone and nothing was asked.

What that leaves open is whether a cancelled check leaves anything behind that spoils the next one, such as a stale reply or a busy flag. The cancel step belongs between the offline step and the successful download, on the same Fixture(local, true). Then the later check doubles as proof that cancelling was clean. I prefer this to adding a second check to the standalone test, because the menu test already has the server routes, the file comparison and the mnuCheck enabled assertion that the follow-up needs.

The step has a few details. The offline branch toggled the command list, so I toggle it again before cancelling and once more afterwards, the same way the existing code reopens it between checks. Detect's override must return true before the cancel attempt, so that the check actually reaches the server instead of stopping at the offline message. The cancel check passes no URL, so it hits "/version.txt" at the server root. The later check uses "/lists/" with its trailing slash dropped. The handler keeps the same assertions on visibility, modality and the status text. After it returns, the QPointer must be null, meaning the dialog is deleted and not merely hidden.

Counts change because the steps now share state. The prompter has already recorded the offline message, so "quietly" now means asked.size() stays at 1 rather than being empty. The server log keeps the cancelled request, so the expected request list gains a leading "/version.txt" ahead of "/lists/version.txt", "/v.txt" and "/lists/commands.dat". The later asked.size() of 3 stays as it is, which assumes the cancel step adds nothing, and message(1) is still the "Update Available!" prompt. The comment above the test should mention the cancel step in its ordering.

Once folded in, the standalone cancel test is redundant and goes away. The test should pin down the dialog's presence and text while the request is held, its destruction on Cancel, no new prompt, and a normal download afterwards.